Each emitter in a scene can ask for a particle pool of up to the largest pool size, and today nothing limits the total across emitters. A scene file with a few emitters at the maximum pool size asks for hundreds of megabytes, and it gets them. I want the particle pools of one scene to share a fixed memory cap. An emitter whose pool would go past that cap should get no pool, and a single warning should name it. When a pool is freed, its share of the cap should come back.

Today `nEmitter::AllocatePool` frees the old pool and checks for a model. It then refuses a size of zero or below, or one above `MaxPoolSize`, and otherwise resizes `m_pool` and `m_depthList`. Any pool in range is granted, however many emitters the scene already has, so the only limit is per emitter. Scene-wide particle memory has no limit. The window cache looks to be getting the same treatment through a scene-owned `nMemoryBudget`, so I'll use that type for particles as well instead of writing a separate counter.

`AllocatePool` takes an optional budget and the emitter's name. When the size is valid, it reserves `m_poolSize * (sizeof(nParticle) + sizeof(nKeyValuePair))` bytes. If the reserve fails, it writes one "[!]" line with the name, the size and the budget's limit in MB, and returns false. The budget pointer and byte count are stored on the emitter. `FreePool` releases them and clears both fields. `AllocatePool` calls `FreePool` first, so reallocating never counts the same pool twice. The budget defaults to null and the name to an empty string, so callers that have no scene keep working unchanged. Out-of-range sizes skip the reservation and still go through the existing failure path.

Some cases still need a look. If the reservation succeeds but the resize fails, the failure path probably has to call `FreePool` to return the bytes, and I should confirm that it does. The scene loader has to pass the scene's particle budget and the item name. A test should load four emitters at `MaxPoolSize` and check that the budget's used bytes equal the number of pools that fit times one pool's size. It should also check that each refused emitter is named exactly once and has no pool, and that freeing a pool lowers the used bytes by one pool.